Some long statements in this file and its neighbours overrun the project's column limit and wrap unevenly. One example is the label-creation call in open_program_window; another is the Form_Load signature. They should be reflowed to the house formatting so that the formatter leaves them alone and reviews stay free of layout noise. Nothing the program does should change.

In open_program_window the call to CreateWindowExW that builds the STATIC label packs the class name, the text, the style flags, and then kLabelX and kLabelY onto its first line. That first line runs past the column limit. The continuation lines then hold unbalanced groups of the remaining arguments. My plan is to end the first line after the style flags and spread the geometry, parent, menu, instance and parameter arguments evenly, aligned under the opening parenthesis. The argument order and the values stay the same, so the label is created exactly as before. The same kind of reflow applies to Form_Load's parameter list in the other file.

I'm also adding the <utility> include. Probably that's so the file names its own dependency for things like std::move or std::pair instead of relying on a transitive include, but I still need to confirm which use it covers. There is no behaviour to test. A build on Windows, plus a formatter check that reports no differences, is enough.